Finding the element under the pointer on Linux stalls too easily. Each query asks every accessible application about every window it has. A single application that has stopped answering can hold the accessibility queue, and every monitor waiting on it, for far longer than one poll. When the accessibility bus restarts, queries cannot recover until the process restarts.

Queries should touch only the application that owns the window under the point. A hung application should cost at most one short wait and then be left alone for a while. A dropped bus connection should be replaced on the next query.

Two results are also wrong today. Elements inside notebook tab pages are never reached. A slider's description comes back as its value text.

Today `topLevelAt` walks the whole desktop through libatspi. For every application it reads the child count and the process id. For every window it reads the role, the state set and the extents. Only after that does it match the candidates against the X stacking order. Each of those calls may wait up to `kCallTimeoutMilliseconds` (800 ms), or 2000 ms for a newly started application. One hung application among many therefore costs several such waits per query, and nothing remembers that it hung. The libatspi start-up in `atspiReady` also has a fixed limit: a failed `atspi_init` marks the service unusable for the life of the process. Once started, there is no path that notices a lost bus connection and connects again.

The X side can now do the heavy lifting. `topLevelsAt` returns just the topmost window when it can name its process, since `processOfTopLevel` falls back to a frame's client child. It returns an empty list when nothing is there. With a process id in hand, I only need the applications of that process. So I keep a map from process id to bus names, built from the registry's children. I re-read it once when a process is missing, and reset it when an application's root cannot be listed. The candidate choice stays the same: most overlap with the X frame, and at least half the candidate's own area. When no X window tells a process, I keep the old scan over every application as `anyTopLevelAt`.

I am not tuning libatspi's timeouts any further. I replace it with a direct D-Bus client, `AtspiClient`, built on the bounded calls that the bus-address code now uses. Its calls have a hard 200 ms limit (`kCallLimit`) and it reports whether the last failure was a timeout. A timed-out application goes into `quietUntil_` for `kQuietTime` (2 s). `windowsHolding` stops at the first call that makes it quiet, and an unanswered top-level search returns `kCannotComplete` rather than a wrong answer. `systemWide` calls `forgetLostConnection` and `connect` on every query. When `connectionsMade` changes, I drop the application map, the cached window and the quiet list, because bus names from an old connection mean nothing on the new one. Elements become plain `AtspiReference` values (bus name plus path), so the per-element unref posted back to the queue goes away.

To save round trips, I remember the last top-level found in `lastTop_`. It is reused only while the same X window, frame and process are there, the point lies inside its extents, and its application is not quiet. If the first hit test on it fails, the cache is dropped. If the application turns quiet during the descent, the result is `kCannotComplete`, so attributes are not requested from it.

Two behaviour fixes ride along. In GTK a page tab's extents cover only the tab itself, so the hit test dead-ends at a tab list. When `childAtPoint` returns nothing new, `insideTabs` tries a showing child holding the point, then the showing page under the tab list. Also, GTK sets a slider's description to its value. If the element implements the Value interface and the description is numeric or equals the value text, `copyAttribute` reports `kNoValue`. `runOnQueue` gains a `std::stop_token`, matching the reworked queue.

Tests should pin down several behaviours. A hung application costs one limited call and is then skipped for the quiet period. Only the topmost process's applications are asked. The cached window is reused, and it is abandoned when the frame moves or the window stops answering. Reconnection clears the cached state. Tab pages are descended into. Numeric or value-matching descriptions yield no value. An empty X stack yields `kNoValue`.